When a room's perimeter is already out of valid range, the painter's skirting can still come out as a plausible number. That happens when door widths are large enough to pull it back into range, even though those door rows add nothing. The skirting should stay marked invalid whenever the perimeter is, so a bad figure never reaches the takeoff.

Today sockelBerechnen returns early only when there is no Umfang. Otherwise it starts from *s.Umfang and subtracts the widths of the doors in the room's openings. If the perimeter itself is out of range, for example because a wall is 2e15 long, subtracting door widths around 9e14 can probably land the result back inside what ZahlGueltig accepts. The skirting then looks valid while the door rows behind it contribute nothing meaningful.

Validating the finished sockel would not catch this case, since the subtraction is what makes it look valid. So I check ZahlGueltig on the perimeter first. When it fails, I pass Umfang through as Sockel and skip the door deductions, so the invalid state carries over. Rooms with no measured perimeter keep the existing early return.

The test takes the kitchen and makes one wall 2e15 long. It then puts two doors of width 9e14 into opening slots 1 and 2 and sets AnzahlOeffnungen to 3. It pins down that the Sockel quantity from RaumSummeBerechnen fails ZahlGueltig.